The six radio-button handlers for source shape (cylindrical, cuboid, point) and detector shape (cylinder, cuboid, sphere) each repeat the same body. Each writes three flags in its own order, then refreshes the input boxes and the diagram. That copying makes the handlers hard to read and easy to get wrong, for example by forgetting a flag or a refresh when a shape is added. I want each group to choose its shape in one place, with behaviour unchanged, including the rule that a point source counts as a cylindrical source of zero size.

Today each handler on TForm1 sets its own flag true and the other two false, then calls setcorrectinputboxes and setcorrectimage. Point_source_radiobuttonClick is the odd one. It sets ptsrc and cylsrc true and cubsrc false, because a point is treated as a cylinder of zero size. The six bodies differ only in which flags are true, and the order of assignment shifts from one to the next. That makes it hard to see at a glance that every handler clears the other flags.

I'll add two private helpers to TForm1. The first, choosesource(cylinder, cuboid, point), writes cylsrc, cubsrc and ptsrc from its arguments. The second, choosedetector(cylinder, cuboid, sphere), does the same for cyldet, cubdet and sphdet. Both then refresh the fields and the image. Each click handler becomes a one-line call with the right triple. The point source passes (true, false, true), and its zero-size comment moves to the line just above that call so the reason stays beside the odd case.

A single helper taking an enum would be tidier in theory. But the point case sets two source flags at once, so it doesn't map cleanly to a single choice, and source and detector flags are separate sets. Two helpers taking explicit booleans keep the flag values plain and leave the point rule as written.

The declarations go in the class header next to the other private helpers. That same header is also gaining a FieldSpec struct and buildfieldtab for the tab-building tidy-up that lands alongside this. Nothing outside the class calls these handlers with new names, so the signal connections in connecthandlers probably need no change, though I'll check they still bind to the same slots. A test should click each radio button and check all three flags in its group. Point must leave cylsrc true and cubsrc false, and every click must leave the other group's flags untouched. It should also confirm that the input boxes enabled afterwards match the earlier behaviour.